The treemap view tests carry more set-up than they need. They include headers that the shared view-test support already provides to every analysis-view test. They also keep two small geometry helpers: one returns a tile's rectangle in floating point, and the other only takes that rectangle's centre. Call sites round between float and integer points by hand. I want this test file trimmed so it relies on the shared support header for the common includes and reads tile positions in plain integer widget coordinates. The tests should check exactly the same behaviour. Less boilerplate makes these tests easier to read.

Today the file includes "utils/FormatUtils.h" and QToolButton directly, although FormatUtils is still used through FormatUtils::formatBytes in the size check. The shared view-test support header is gaining FormatUtils, QToolButton, QSignalSpy and the common analysis headers. It probably is already included here, since Fixture and the view factory come from it, but I should confirm that. Once it carries those headers, the direct includes in this file are redundant. Sibling test files are dropping the same duplicates, so this file should match them.

The larger clean-up is the pair of helpers. tileOf returns a QRectF from TreemapLayout::tileRect. centreOf exists only to call .center().toPoint() on that result. The hover test also builds its sample point by adding QPointF(8, 8) to the float top-left and converting back. Every caller wants an integer widget point, because QTest::mouseClick, mousePress, mouseRelease, moveMouse and QImage::pixelColor all take QPoint. So the natural fix is to convert once: tileOf returns a QRect via toRect(). Callers then write tileOf(...).center() or tileOf(...).topLeft() + QPoint(8, 8). With that, centreOf has no reason to exist. I prefer this to keeping both helpers, or to keeping QRectF and converting at each call, because the tests never need sub-pixel geometry.

I need to check that the points do not move in a way that matters. QRectF::toRect rounds the top-left, so topLeft() + QPoint(8, 8) should give the same pixel as rounding the float top-left plus eight. QRect::center is integer arithmetic over left and right, and right is the rounded far edge minus one. The centre can therefore shift by about a pixel from the rounded float centre. The tiles in this fixture are laid out in a view tall and wide enough that a one-pixel shift should stay well inside each tile, away from the margin. I'll keep that in mind if a click lands oddly. The empty fallback is still a default-constructed rectangle, now a QRect, when no tile has the name.

The clicks and drags keep their meaning. A click on "logo.png" reveals it in the file manager. A press on "logo.png" released over "app" must not drill in or reveal a second time, and the revealed list must still hold exactly "/home/user/Projects/logo.png". Clicks on "app" and then "src" drill down until the tiles are "main.cpp" and "util.cpp". In the hover test, the mouse over "docs" changes hoveredNodeId and the colour at the sample point. Moving to {0, 0}, the margin, clears it. Moving over "app" sets it again, and a Leave event follows.

Nothing outside this file has to change for it, as long as the shared header really provides FormatUtils. If it did not, the formatBytes comparison would fail to compile. The compiler will catch that immediately, so it is not a silent risk. tileNames stays as it is, and so do the QMouseEvent and QPushButton includes this file still uses.

No new test is needed, since this is a refactor of test code. What I want pinned down is that every existing assertion still passes unchanged: the tile name lists, the back button's visibility, the size text, the revealed path, the current node after each click, the accessible name, and the hover state and colour change. If any of those move, the one-pixel shift in the centre is the first thing to look at.